A repeating speed button misbehaves when its click handler turns auto-repeat off. An OnClick that calls SetAllowTimer(false) while the button is repeating destroys the repeat timer from inside that timer's own tick. After the click returns, RepeatTick still uses the timer, and the program can crash. Turning the timer off from a click should be harmless. A click that throws should still stop the repeating, and the test suite should cover both cases.

Today SetAllowTimer(false) calls m_repeat.reset(), which deletes the QTimer right away. RepeatTick calls Click() inside a try block, and the catch does m_repeat->stop() before rethrowing. If a click handler turns the timer off, the QTimer is freed while its own tick is still running. If that handler then throws, the catch dereferences a null m_repeat. I will not delete the timer synchronously. Instead I will stop it, release ownership from the unique_ptr, and call deleteLater(), so the object survives until control returns to the event loop. That way m_repeat becomes null at once, and RepeatTimer() reports that the timer is gone. The catch in RepeatTick also needs an m_repeat null check before it calls stop. Any code after Click() in RepeatTick that touches m_repeat probably needs the same null check, and I still need to look at that.

The new test covers two scenarios. In the first, a throwing OnClick makes RepeatTick propagate the exception while the timer stays allocated but inactive. In the second, an OnClick that disables AllowTimer during a press leaves RepeatTimer() null after the tick and does not crash. The test ends with a mouse release so that the press state ends cleanly.